Loading or saving a very large list file can run out of memory. When it does, the application should refuse the step with a plain "there is not enough memory" reason rather than crash or lose data. The list the user already holds must stay as it was. The field-size limit for comma-separated lists should also be worded more exactly, since both saving and loading enforce it.

This header holds the input limits shared by list reading and writing: MaxListFilms, MaxNativeTextBytes, MaxCsvFieldBytes and MaxListFileBytes, along with helpers such as megabytes and fileTooLargeFailure. A file can be up to 256 MB, and a comma-separated field up to 1 MB. Building a whole document or output buffer that large can throw std::bad_alloc, and today nothing catches it. I want a small generic wrapper, refuseWhenOutOfMemory, that runs a read or write step returning either a std::optional or a bool. It catches bad_alloc, writes outOfMemoryFailure into the failure pointer when one is given, and returns a value-initialised result: nullopt or false. Because the step builds its result locally and only hands it back on success, anything it allocated unwinds on the exception, and the caller's own state is untouched. I prefer one wrapper over a try/catch in every reader and writer. Callers in the list-file code probably need to wrap their parse and format steps with it, and that still needs a look.

I am also rewriting the MaxCsvFieldBytes comment. A field counts as everything between the delimiters on either side, quotes and doubled quotes included. Saving refuses a longer field, and so does loading a file that contains one. The CSV writer now reports that failure itself. Tests should pin down that a throwing step gives nullopt or false with the memory message, and that a null failure pointer is tolerated.